The audio generation code, its header declarations and the tests mix two naming styles for locals, parameters and data members. Some use snake_case, such as cutoff_hz, attack_step_, hold_samples_, send_l, data_bytes and sample_rate. Others are already camelCase. Anyone reading or extending the synth, the song renderer or the WAV reader and writer has to remember which style a given name uses. Please make every such name camelCase, keeping the trailing underscore on members. Behaviour and generated output must stay exactly as they are.

In this header, several names are snake_case. The parameter of Svf::Process is cutoff_hz. The parameters of FadeEnds are fade_in_seconds and fade_out_seconds. AdsrEnvelope has the members attack_step_, decay_mul_, release_mul_ and hold_samples_. Next(), Advance() and the constructor's initializer list use these members. Other names already follow the camelCase style with a trailing underscore: sustain_, n_, rising_, falling_ and released_. The fix is a pure rename. It gives attackStep_, decayMul_, releaseMul_ and holdSamples_, plus cutoffHz, fadeInSeconds and fadeOutSeconds. I keep the order in which the members are declared. The initializer list does not depend on that order, since no initializer reads another member, though reordering members there would still be a change and not just a rename.

Parameter names in a declaration do not have to match the definition. Still, I rename the Svf::Process and FadeEnds definitions in the implementation file so the two agree. The same sweep covers RenderNote's seconds_per_beat in both its declaration and its definition, the send and low-pass locals in RenderSong, and data_bytes in WriteWav. Locals such as have_fmt in ParseWav and bitrate_index in the tests are also included. The one change that must cross files is the sample_rate field of the Wav struct. I have to rename the struct's field itself, not only the places that use it: ParseWav's out.sample_rate and the tests that read wav.sample_rate. I haven't yet checked where the struct is declared, so that still needs a look. I also need to grep for any remaining snake_case identifiers, especially in comments and other callers.

Each rename is mechanical. The compiler catches every missed use of a member or field. It does not catch a parameter renamed in only one of declaration or definition, so I check those pairs by hand. No new test is needed. The existing generated-sound tests pin down the observable output: format, sample rate, bit depth, the shot sound's duration and the MP3 header. The renamed test still reads sampleRate and still expects 44100.